When the main window is resized, its fitting pass stretches the Celsius/Fahrenheit converter window along with the others. The converter should keep its own size, set by the width of its status-bar prompt, and only be moved back inside the client area when it sits outside it.

Right now the converter's constructor calls setMinimumWidth on the form itself, using the prompt's horizontal advance in the status bar's font plus 40. That is only a lower bound. The window can still grow, so when the main window fits its child windows after a resize, the converter gets stretched like a data form. I want the size to come from the layout and be fixed. So the minimum width moves onto StatusBar1, and the outer layout gets QLayout::SetFixedSize. The form is then exactly its layout's size hint, and the fitting code can only move it.

Leaving setMinimumWidth on the form and also pinning a maximum would duplicate the number and drift from the layout. I should check that the main window's fitting notices a fixed-size window and moves it instead of resizing it. That may need a change there.

A test should open the converter, activate its layout and record its size. It then places the window once past the client area's lower-right corner and once inside it, and resizes the main window each time. After each resize the size must be unchanged and the frame must lie within the area. A window that was already inside must not move.